The layout test that checks every window and dialog's texts fit their boxes has become hard to read and maintain. Labels, buttons, frame titles, text boxes and scrolling text areas each have their own branch, with separate empty-text checks, separate helpers and differently worded failure messages. The data rows for the three record windows are also spelled out one by one. I want one uniform, shorter check that states plainly what it verifies: no text is larger than its box, and no label runs into a neighbour. The coverage should stay the same, so layout regressions are still caught.

Right now `unreadable` walks every visible child of the window and handles each kind of control separately. Labels get their own bounding rectangle from `labelText` and a `contains` test. They also get a neighbour scan over `parentWidget()->children()`. Scroll areas look at their `plainText` and `html` properties and then at the scroll bar maximums. Buttons, group boxes and non-empty line edits go to `textRoom`, which returns a room rectangle and a needed size, and that branch writes its own "needs WxH in WxH" message. Each branch repeats the empty-text test in its own way, and `nameOf` exists only to make the messages prettier.

I want a single shape. First I read the text through the generic properties: `text`, `plainText` and `title` added together. That one string decides emptiness for every kind of control, so a single `isVisibleTo`/`isEmpty` guard at the top replaces the scattered checks. Buttons with no text and group boxes with no title are now skipped, which is right, because there is nothing there to read. Scroll areas keep their scroll-bar test and then `continue`. Every other widget ends at the same comparison: needed width or height greater than the room's.

To make that comparison uniform, `textRoom` should return two rectangles instead of a rectangle and a size. For a button or a text box, the needed rectangle is anchored at the room's top-left. For a group box it is simply the style's `SC_GroupBoxLabel` rect. The label branch computes `needed` as the font metrics bounding rect inside `contentsRect()` and uses it for the neighbour scan. So all three paths fill the same pair, and the final size check is shared.

For labels, the old `contains` test also caught text that was shifted outside the contents rect without being too large. Since `boundingRect` is computed within `room` using the label's alignment, I expect the size comparison to be enough here. This is worth confirming on the frmTreeData rows. The neighbour scan keeps its meaning. It widens the drawn text by one pixel each side, so touching counts as running into. It also ignores any widget whose geometry contains the label, since a picture behind the label is background. Switching to `findChildren` with `FindDirectChildrenOnly` gives widgets directly, without the `qobject_cast`.

`textRoom` can take the font metrics as a parameter and cache `style()` once. I can drop `option.text` on buttons, `textAlignment` and `lineWidth` on the group box option, because I believe the content and label rects don't depend on them. The line-edit path becomes a `static_cast`, because it is only reached after the button and group-box tests in a branch that already checked `QLineEdit`. Several includes (`ModGlobal`, `QApplication`, `QPushButton`, the explicit `QAbstractButton`) become unnecessary. In the data function, a loop over name/window pairs replaces the three nearly identical rows and the `window` lambda.

The test itself pins down one thing: for every row, opening the window at design geometry gives an empty `unreadable` list. I'll add a comment on the class saying so. While I'm here, the DlgFileExists tests can fold `choice` into `onlyItsButtonsCloseIt` as data rows: one row clicks cmdOpen, the other presses Enter on the focused cmdNew. The record-window access-key test can derive whether the file was saved instead of carrying `overwrite` and `titles` columns.